The capture window always shows its texts in Japanese. The selector does too. The tests that check the buttons fit and choose a caption font carry their own hand-written copies of the captions in both languages, with a note saying this lasts until the texts live in one table. Users should be able to pick English through a LANGUAGE setting in setting.ini. Both programs should show matching texts, and the layout tests should check exactly the captions the programs display.

Today the test helper ButtonCaptionCases builds its four cases from two lambdas with literal strings. The Japanese one uses CaptureButtonCaption for the capture button and then "1手戻す", "RESET", "URL生成" and "領域選択". The English one concatenates "Capture (" with the key text and then lists its own words. It also writes the default key as the literal "ALT+F1" rather than using kDefaultHotKey. Now that the texts sit in a shared table, with the language read from the settings and a function that assembles the capture window's captions, these copies can drift from what the window shows. Fitting and font checks would then pass on the wrong strings. The English capture caption is also built by hand here instead of through CaptureButtonCaption.

I'll replace the lambdas with a small table of name, language and key. Each row parses its key, formats the capture caption through CaptureButtonCaption, and passes that with the language to CaptureWindowCaptions. I'll also include common/texts.h. The case names and the longest key "CTRL+ALT+SHIFT+WIN+F24" stay the same, so AllButtonCaptions and the font choice keep working over the same four cases. The default key comes from kDefaultHotKey, so changing it moves the tests along with it. Separate tests should pin down CaptureWindowCaptions itself for each language, since this helper now trusts it. End-to-end tests should cover both LANGUAGE values.